With the office ("comercial") schedule, times typed after midnight into the punch sheet need checking in two situations. First, after a night worked on the Saturday off, a 01:00 typed into the following day must not count as its own late exit; it belongs to Saturday and should be refused with a message naming that date. Second, a 00:30 typed into Monday's or Tuesday's row must stay that day's late exit. This must hold when the next day also ends at 00:30 or has its exit forgotten. Otherwise hours land on the wrong date.

These rows feed a data-driven test of typing a time into a row. From their shape, each row gives the schedule, the life's punches as "day HH:MM", the row typed into, the typed digits, an expected refusal message, a row index and its punches, and a totals string. The existing rows cover a night schedule ("noite14"). None exercises the office schedule's late exits or a night on a day off. The neighbouring day-reading test now also pairs a lone punch the next night with its own date rather than with a late exit across a full rest. So I want the typing side pinned down as well. A late exit can drift onto the wrong day in three ways: it can pull in a punch from the day after, it can lose itself to a neighbour that also ends late, or it can be taken over when the neighbour's exit is missing.

I add one row for the Saturday night (22:00 to 02:00) followed by a 01:00 typed into index 6. It expects the message "A hora 01:00 informada no dia 15/03/2026 pertence ao dia 14/03/2026." and -99, which probably means no row changes. I add three rows where Monday or Tuesday receives 00:30. Each expects that row to read "08:00 12:00 13:00 00:30". Where the other day also ends at 00:30, it expects the totals "07:51/02:51/00:00". Where the exit is forgotten, it expects no totals. That covers the neighbour being forgotten or late again. Any code change the rows need still needs a look once they run.